The text table's variables can only be reached with narrow keys, but callers that hold names as UTF-16 text must convert by hand. Wide-keyed access should find the same entries, including non-ASCII names. There should also be a read that never creates an entry.

The variable store is keyed by narrow strings through `Set`, `Get` and `Has`. Code that works in UTF-16 has no direct way in. I want wide overloads that turn the key into the same narrow form, probably UTF-8, and then reuse the existing lookup. A second map keyed by wide strings would let the two spellings of one name drift apart. With one conversion point, `Set("caf\u00E9")` and `Get(u"caf\u00E9")` meet at the same entry, provided the narrow literal's encoding matches what the conversion produces. I still need to check the build's execution charset for that.

The two reads must stay distinct. `Lookup` returns an empty string for a missing name and leaves the table untouched, so `Has` stays false afterwards. The wide `Get` keeps the creating behaviour: it returns an empty string and the name then exists. The test should pin exactly these: a wide read of a narrow-set entry, the non-ASCII round trip, and both absent-key cases checked through `Has`.